step_phases depends on a GCC/Clang-only prefetch builtin and a hand-tuned 32-step lookahead. That makes it harder to build and read as part of the exported interface. I want a plain, portable version that still returns the same phase for every step, in step order.

Right now step_phases reserves the vector and walks the steps by index. For each step it checks the step AHEAD (32) positions further on. If that step is a Compute step, it calls __builtin_prefetch on its command box, then pushes step_phase of the current step. The prefetch is only a cache hint and never changes the result. But it ties the function to compilers that offer that builtin, and it adds a magic lookahead whose benefit I have no measurement for. The header now marks step_phases with KELM_EXPORT, probably so it can ship in a shared library built by more toolchains, which makes the dependency worse. I could keep the hint behind an #if on __GNUC__ or hide it in a portability macro. That still leaves two code paths and an unmeasured tuning constant, so I am dropping the hint and using a range-for that calls step_phase per step.

Behaviour stays the same. An empty program gives an empty vector. A compute step without a command is still handled by step_phase exactly as before. A test should check that step_phases matches step_phase for every step, in order, over mixed compute, exchange and idle steps. It should cover programs both shorter and longer than 32 steps, since the old lookahead only ran in the longer case.